Nothing stops two runs, on this machine or another sharing the folder, from changing the same league folder at once. A run should be able to claim the folder first, see who holds it, and tell a live holder from one left behind by a run that died.

The platform layer now offers only a few file helpers, such as fileSize, sameFile and the C-locale strtod. None of them can make a file only if no entry of that name exists, and none report what a path names without following a link. None give an entry's age, and none say which process, program or machine is asking. That is probably what a claim on the folder needs. I add an EntryKind query that does not follow links, and a createNewFile that writes and flushes its bytes and never goes through a link. It returns taken or folderReadOnly instead of throwing, so the caller can word those two cases for the user and let any other failure throw. I add secondsSinceWritten, and the process id, program name and machine name, plus processRunning.

processRunning only means something for a process on this machine, which is why the machine name goes with the id. Some cases need care. A process number can be reused. A clock that differs between machines can make an entry's age odd. A dangling link should come back as a link, not as none.

Tests should pin these down. createNewFile returns taken when a file or a link already has the name, and it writes nothing through the link. It returns folderReadOnly for a read-only folder. processRunning(processId()) is true. entryKind reports each kind.